The plain-allocation baseline in the build-and-undo benchmark runs only once, with no document open. It then records that single result under every document size. So the comparison "build steps versus plain allocation" is made against a baseline that never meets a host holding a document, and the summary gives that ratio for the smallest size only. I want the baseline measured beside an open document of each size. I want its growth between sizes reported like the other ways, and the ratio reported for each size. Without this, growth in node cost cannot be told apart from growth that any allocation in a loaded host would show.

Today BM_PlainAllocation takes no argument. It resets the host and allocates, names and frees the same kinds and number of nodes, kLights + 1 + 4 + 3 * 5 + 1. It times one run and then loops over kDocumentSizes, recording that same seconds and bytes under PLAIN for each size. The summary then does two things. It lists growth from the first size to the second only for APPLY, APPLY_LIGHTS_ON and BUILD_STEPS. It prints one "build steps = …x" line that compares BUILD_STEPS at kDocumentSizes[0] against PLAIN at the same size. Copying one result to every size hides a real effect. The host probably keeps a registry of live nodes, and that registry holds the document's objects too. So allocating and naming a node may cost more when a large document is open. The baseline never sees that, because no document exists while it runs.

The fix is to run the baseline once per document size, with a document of that size open. I give BM_PlainAllocation an argument and read it from state.range(0). After ResetHost I call MakeUserDocument(size), the same helper the build benchmark probably uses to set up its document, so both meet the same host state. Then I record one PLAIN entry for that size only. I register the benchmark with ->Arg(kDocumentSizes[0])->Arg(kDocumentSizes[1]). That matches the two sizes the summary already indexes directly. If kDocumentSizes ever grows beyond two entries, this registration needs a look. I could reuse the Arguments helper, but it pairs every way with every size, and the baseline has no way, so plain Arg calls are simpler. The document is made before the timed loop, so its cost stays out of the measured seconds and bytes. I still need to check that the byte count is taken as a difference around the allocation, not as total heap in use. Otherwise the document's memory would leak into the per-node figure.

In the summary I add PLAIN to the growth loop. Its time and memory ratio then show how much of the growth seen in the build ways any allocation in a loaded host would show anyway. The single ratio line becomes a loop over kDocumentSizes that prints the size first. When either result is missing for a size, it skips with continue, as the old single check did. The existing checks in the growth loop handle a missing PLAIN entry the same way as the others. The header comment gets a short clause saying the baseline runs while a document of the same size is open. A comment above the function explains why: it meets the same host registry.

A few edge cases. ResetHost is still called at the end, so the document is cleared before the next benchmark. Repetitions still go through Record under the same key, so whatever Record does across repetitions, averaging or overwriting, applies now per size rather than copied. The PLAIN row's memory growth should stay near 1.00 unless the registry itself costs memory per entry, and that is worth seeing.

To check the change, the results should hold a PLAIN entry for each of the two sizes with distinct measured values. The summary should show a PLAIN growth line and one ratio line per size. A run should also confirm that the plain figures do not absorb the time or bytes of building the document.